Saving a FEFF input file currently writes every header card (HOLE, CONTROL, PRINT, DEBYE, CRITERIA, NLEG, RMAX) even when the file being read had none of them. This imposes values the author never chose, where FEFF would otherwise use its own defaults. Saving also drops any POTENTIALS columns after the label. The saved file should contain only the header cards the file had or the user entered. Each potential line should keep its extra columns, in their order, so that a read-and-save round trip keeps the file's meaning.

Today inp_compose calls header_card for all seven cards without condition. Whatever is in g_inp_header.hole, .control and the rest gets written out, even an empty string, so every saved file carries every card. The header dialog now treats an empty field as "card not in the file (FEFF default)". That means an empty value has to mean "leave the card out", and the composer has to respect it. I'll wrap the calls in a small value_card lambda that skips a card whose value starts with a NUL. A card line that was read with no value is something the reader should keep as a verbatim line. That behaviour belongs to the reader and still needs a check there. The test expects "NLEG  " to come back unchanged.

For POTENTIALS, each line is rebuilt from ipot, element and a 19-wide padded label, so anything after the tag (spin, lmax, stoichiometry, trailing comments) is lost. I'll assume the reader stores the raw text after the tag in pot.more_columns. When that text is present, I'll append two spaces and then the text, padded to kPotentialColumnsMax. I only append when the label is also non-empty. Otherwise the extra columns would slide into the label position and be read back as the tag.

The file's header comment should describe both rules. Tests need to pin down three things: absent cards stay absent, extra potential columns survive save and re-read, and editing a potential's element and label keeps its columns. The compose test that relied on default cards will now have to put those cards in its input.